When a commit spans several tables, it needs one stable name for the super-journal that ties their journals together. The name must be the same on every retry of that commit and new for each fresh set of changes. Today a journal carries no such identity, so multi-table commits cannot name their super-journal consistently.

Today a Journal knows its path, its files, whether a segment or a spill has been written, and its length. It has nothing that names the set of changes it guards. A commit over two tables has to name a super-journal, and if that name came fresh from each commit attempt, a retried commit would point at a different super-journal than the one earlier attempts may have left behind. So I give the Journal an id_ that is set once, in begin, from newCommitId(), and expose it through id(). Because begin is the start of a new set of changes, the id is new there and stays put across retries of the same commit.

Its default is 0 until begin runs. Whatever forms the super-journal's name still needs a look, to make sure it reads id() and not a fresh id on each attempt. The test should pin down the ordering: the journal and the folder entry naming it are synced before any in-place write, and the super-journal's removal is the commit point when two tables commit together.